When the host hands over many monitor lines in a short burst, the main window handles each one separately. Every line gets freshly allocated text and a freshly parsed packet, and every line posts its own event to the window's queue. Lines that arrive within the same turn of the event loop also get receive times that differ slightly. Under heavy traffic this costs allocations and queue traffic for each line. The wanted outcome: the lines of one turn are handled together under a single posted event and share one receive time, with no loss of lines, of history records or of arrival order.

Right now clsOxbDataAvailable narrows and cleans the host text into a new string and calls aprs::ParsePacket to get a new packet. It adds the history record, calls Store.Expect, and posts a TDataAvailableEvent that carries that one packet. WMDataAvailable then either parks the packet in m_heldLive while m_holdLive is set, or passes it to TakeLive. The cost grows with the number of lines: one allocation set and one queued event each. The receive time is also probably stamped wherever parsing happens, so lines that arrived together end up with different times.

I plan to keep a pool of packets on the window and fill slot m_batchCount through a reusable reader, the THostTextReader declared in stations/Intake.h, which keeps its own buffers. I stamp m_batchReceived only when no batch event is pending, and post one event that carries only a batch marker; m_batchPosted guards against a second post. The event type needs a constructor for that marker and an IsBatch query. TakeBatch exchanges the pool out before it works through the packets, so lines the host delivers during processing go into a fresh pool. It moves the pool back only if nothing refilled it meanwhile. Held-live mode has to keep working: those packets move out of the pool into m_heldLive, and the empty slot is recreated the next time it is used. The reader leaves path strings empty, so I fill them only where NeedsPathStrings says the reach needs them. History must still get every line, including ones that do not parse, using the cleaned line that the reader keeps. I also factor TakeLiveParsed and PacketLogWriter out of TakeLive so the batch path and the single-packet path share them.

A test should hear three lines in one turn and check three things: exactly one WM_DATAAVAILABLE event arrives, all three stations end up in the store, and they have equal Received. It should then show that a line in a later turn gets its own event. A separate test should pin down that the reader matches PacketFromHostText, including HasLine for text that is too short.